A response body that arrives without an announced length can end up holding room for nearly twice the configured body limit, because the buffer grows by doubling past that limit. Memory for a body should stay within its limit, while the bytes kept and the early end of the transfer stay as they are.

Today OnBody reserves room only when a length is announced. Otherwise it works out how much still fits under maxBodyBytes, appends that much to the result body and returns 0 once the limit is hit. The append lets the string grow its capacity its own way, which is typically geometric. Near the limit, one more doubling can leave the string with up to twice the limit of room. With a large limit that waste is real memory. So I want to keep doubling for its cheap amortized growth, but cap each step at the limit. I also want to fold the full and not-full paths into one: compute kept, grow, append, and return 0 when kept falls short of length.

Calling body.reserve with the capped size is the obvious route, but a string's own reserve may also round up past what is asked. So I reserve the capped size in a fresh string, copy the body into it and swap. Growing is skipped when the needed size already fits the capacity. Because kept is bounded by limit minus size, needed never exceeds the limit. The test adds a case with no Content-Length, a limit of 200000 and a body longer than that. It should pin that only the first 200000 bytes are kept and that the last expected figure, probably the room the body ends with, is 200000. kLargeBody needs a look to make sure it is defined and longer than the limit.